When the core hangs, every core command in a single hook run waits out the full per-command time limit before it is killed. A hook that issues several commands can therefore hold the Claude Code session for a multiple of that limit and may exceed Claude Code's own hook timeout. One hook run should have a single shared time allowance for all of its core commands. Once that allowance is used up, further commands should not run, and the failure should say so clearly.

Right now ProductionHost::run gives every spawned core command the fixed core_limit. A timed-out command logs "killed after N ms" using that limit, and try_run_core reports "did not finish within N ms and was killed". Nothing is tracked across commands, so with a hung core, each of the N commands costs a full core_limit. My plan is to add a budget to ProductionOptions and fix one deadline when the host is constructed, since one host serves one hook run. Each spawn gets the smaller of core_limit and whatever time is left before that deadline. If no time is left, I don't spawn at all: I log "kiv … not run — … spent" and return TimedOut. A flag tells try_run_core whether the command was skipped or actually killed. Its message becomes "not run: this hook run's time for core commands is spent" for a skipped command, or "did not finish in time and was killed" for a killed one. That message no longer contains a number, because the effective limit now varies. The log keeps the real limit that was applied.

The flag has to be reset on every call, including the path where the core is missing, so an earlier skip can't leak into a later result. The existing test's expected substring has to move to the new wording. A new test should use a 600 ms limit and a 900 ms budget. The first command should get 600 ms, the second only the remaining time, and the third should never spawn. The test checks the total time stays under 1800 ms, that exactly two kiv calls happened, and that both the "spent" text and the "not run" log line appear.